The source tree no longer matches the formatting style the project has settled on. Long declarations and calls are wrapped at a narrower width than the configured column limit, so lines that would fit are split. Trailing comments are padded out with extra spaces. Stray blank lines are left between functions. Brace-initialised test cases are packed several fields to a line, which makes them hard to compare. Running the formatter therefore produces noise in unrelated work, and reviews fill up with whitespace churn. The code should be brought in line with the formatter's output, with no change to behaviour.

The test file for the database search defines `LocateCase` with comments aligned by padding after the `files`, `folders` and `ptDBTail` members. Its `INSTANTIATE_TEST_SUITE_P` table holds cases such as "BothInDataFolder", "ProgramFolderBeatsData" and "NearerDataFolderWins", which were hand-wrapped with several fields on one continuation line. Across the other files, declarations like `AttributesFromPCAD`, `ReadTextRows`, `AsterisksRemove`, `AsterisksAdd`, `AttributesToPCAD`, `AttributeCompUpdate` and `Main` break early, even though more of their parameters fit before the column limit. One source file also has a double blank line before `showStatus`. None of this is wrong in behaviour. It is simply what the formatter would not emit, so every formatter run rewrites it.

The fix is to accept the formatter's output as it stands rather than tune the configuration to keep the hand layout. Keeping the current layout would mean fighting the tool on every edit. For the comments, one space before `//` replaces the column alignment. For the test table, a brace list that no longer fits on one line gets one field per line, aligned under the first. That is what the formatter does with the bin-packed initialisers here. The short cases that already fit, like "DatabaseInProgramFolder", "LowerCaseDataFolder", "FourLevelsUp" and "FiveLevelsUpNotFound", stay on a single line. The mixed look is the formatter's choice, and I leave it alone.

The thing to watch is that only whitespace moves. Each case keeps the same field order: label, files, folders, found flag, ptDB tail and flDB. So "BothInProgramFolder" still expects an empty tail and "BAZA.mdb", and "BothInDataFolder" still expects "../DATA/" and "DATABASE.mdb". Declarations in the headers and their definitions in the source files should be reflowed the same way, so the signatures stay textually parallel. I also check that no string literal, such as the Cyrillic message in `RefDesListFromPCAD`, gets split or altered. Other files in the project probably need the same pass, and it is worth running the formatter over the whole tree rather than only the ones I touch.

No new test is needed, because the behaviour does not change. The existing `LocateTest` cases must still pass unchanged, and the other suites must too. A useful check is that running the formatter again afterwards produces no further edits. A build confirms that no declaration or initialiser was broken while being reflowed.